Forming a zone and adding curves to it do more work than they should, and a few zone operations misbehave. When a curve is added or inserted into a zone, its experiment's average is recomputed more than once, sometimes before the new member has its curve. After a zone is built from the experiment source, the experiment-zone list is not brought up to date with the new curves. Passing a zone's own current child list or marker back to its setter corrupts the zone. Null zones can enter the zone list. Name repair is slow when there are many zones.

Right now `AddCurve` builds a curve zone, adds it to the experiment's `CurvesZone()`, looks its position up again with `IndexOf`, and then calls `ProcessDataPreCurve`. Nothing holds the average back in that sequence. The add is one trigger for a recount, and producing the pre-processed curve is another. The first recount runs while the new member has no curve yet. `InsertCurve` has the same gap. The document test that checks `AveragePreCounts` can only assert "at least one" for this reason. I want exactly one recount per added curve.

The fix is to hold a `TAverageLock` on the experiment's curve-zone list across both the add and `ProcessDataPreCurve`. The lock is already used in `FormZoneFromExpSource` to batch curve adds, so it probably coalesces pending recounts into one when it is released. I'll take the index from the return value of `Add` instead of searching with `IndexOf`. I'll also release the unique_ptr only after `Add` succeeds, so a throwing add doesn't leak the curve zone. Once this is in, the test can use `EXPECT_EQ(..., 1)`.

In `FormZoneFromExpSource`, once every experiment's curves have been added, the experiment-zone list still holds whatever it worked out before those curves existed. I'll call `FExpZoneList->RefindFone()` at the end of the try block, inside the update bracket. That way any notification it raises merges with the rest. The name is unclear to me, but it is the list's own refresh and it needs the finished set of curves.

The setters `SetDefaultMarker`, `SetExpZoneList` and `SetAlgorithmsPreList` each take a unique_ptr and move it into the member. If a caller passes back the object the zone already owns, the member and the argument hold the same pointer, and the replacement frees it twice. I'll return early in that case and release the argument without touching anything. The same guard is going into the analogous setters on experiments and curves, so the behaviour should match across the data model. In `TDataZoneList::Add` and `Insert`, a null pointer currently goes straight into the underlying list. Every consumer of `Items(I)` then has to cope with a hole. I'd rather assert with `VLX_ASSERT`, the way the experiment list is being changed, than keep that silent path.

`RepairNames` currently calls `IsUniqueName` against all earlier zones for every zone and every suffix candidate. It tries up to 100001 suffixes per duplicate, and for empty names it calls `FirstFreeZoneName`, which probably rescans the list too. I'll keep the semantics and swap the scans for hash sets of lower-cased names. `Earlier` holds the final names of zones already processed, which is what duplicates are checked against. The per-zone comment says a later zone that carries the name is repaired in its turn, so later zones don't count. `All` starts with every zone's current name and grows with each name assigned. An empty name becomes the default name format counting up from `UniqueID()`, skipping anything in `All`, so a generated name never collides with a later zone's existing name. A map keeps the last suffix tried for each base name, so a run of identical names doesn't restart at `_1` every time. The 100001 cap stays. I need to confirm that `IsUniqueName` compares case-insensitively, so that folding with `LowerCaseText` doesn't change which names count as equal.

Tests should pin several things down. There should be exactly one average recount per `AddCurve` or `InsertCurve`, and the index passed to pre-processing should be correct. Setting a zone's own child back should leave it intact. There should be an assertion on null zones. `RepairNames` needs a test with many identical names, with names differing only in case, and with empty names whose default would clash with a later zone.